The shared FP data struct carries state that only two screens use: the family statistics keep their own copies of "fp", "familias" and "fami_estad.txt" there, and the certificates split parks the nine family lines of "certifica" there. This passes each screen's private data through the struct the whole application shares. That makes the struct harder to follow and leaves it open to misuse. Each screen should get what its data step read directly, and the shared FP data should keep only truly shared tables.

Today DatosFP holds ListaEstFP EstadisticaFP, EstadisticaFamilias and EstadisticaDatos. TEstadisticas::PrepararDatos fills them on the Enlace, and the accessors EstFP, EstFamilias and EstDatos read them back from enlace. In the same way, DividirCertificados copies the nine family lines into LineasFamiliasCert, and TCertifica later calls FamiliasDeCertificados to parse them again. In both cases the static data step and the screen's constructor talk through shared storage only because the data step returns nothing. I could leave the fields in place and just document them. It is cleaner to have PrepararDatos return what it read and pass that into the constructor. The statistics screen then keeps its own LecturasEstadistica member. DividirCertificados already returns FamiliasCertificados, so it can parse the family lines straight from NombresCertificados before QuitarNueveLineas removes them.

This means ListaEstFP moves out of this header into the statistics header, and that header can then drop its include of the FP data header. The <string> and <vector> includes here go because nothing in this file uses them any more. Whoever builds TEstadisticas and TCertifica must now thread the returned values through; I still need to check those call sites. When files fail to load, the certificates step returns an empty FamiliasCertificados, and the constructor returns early on ErrorFicheros anyway. A test should pin down that DividirCertificados still returns the same codes (columns 1..8) and names (cut to 60) as before. It should also check that NombresCertificados and NumCertificados still lose nine lines.